The query builder decides what kind of AST node it holds in many places: stripping brackets, splitting AND/OR criteria, reading ORDER BY positions, rebuilding select items, FROM members and sub-queries. Each spot does its own raw C++ type test, sometimes spelling out const and sometimes not. This is noisy, easy to get subtly wrong, and ignores the AST's own class model. I want one uniform, checked way to ask "is this node of kind X, and give it to me as X" across the builder. It must keep const-ness, handle null, and leave every behaviour exactly as it is today.

Today the select-list code works out node kinds with plain dynamic_cast. StripBrackets loops while the owned node is a TSQLExpressionBrackets. LoadDisjunct and LoadCriteria split on TSQLExpressionAnd and TSQLExpressionOr. PlainColumn and PositionOf look at const nodes and have to write the const in the target type. BuildSelectItems keeps only TSQLSelectItem results. BuildCriteria wraps any TSQLExpressionLogicalCollection in brackets before adding it under a new OR. The same pattern runs through the select item code, the datasource group and FROM clause code, the link's join-kind setup and the sub-query builder.

The need is consistency more than a bug. The AST already has its own class model (TastClass with NewInstance is used for join kinds), and it makes sense for kind tests to go through one helper for the whole AST rather than through scattered RTTI casts. That helper is AstCast<T>. It takes only the target node type and carries the argument's const-ness through. That is why Core can pass a const pointer and CoreAnd can still const_cast the result. I prefer this to a kind enum and switch statements: those would mean touching every node class, and they would not handle abstract bases cleanly. I also prefer it to keeping dynamic_cast behind a macro, which would not let the AST decide later how the test is done.

The edge cases follow from how the call sites use the result. A null input must give null. StripBrackets, ThroughBrackets and PlainColumn can all be handed an empty pointer, and HoldsAggregate tests for null only before its first cast. The helper must match subclasses, not just exact types. The checks against TSQLExpressionItem, TSQLSelectItem, TSQLFromSource, TSQLExpressionLogicalCollection and TSQLSubQueryExpressions are all on base kinds, and BuildCriteria relies on both AND and OR counting as logical collections. It also has to cast from TastExtender, as HoldsAggregate, DropProxiesUnder and SetJoinKind do, and not only from TastNode. The release-and-rewrap pattern in BuildSelectItems, BuildWithOwnedLinks and BuiltStatement needs the returned pointer to be the correctly adjusted address of the same object, or the new unique_ptr would free the wrong address.

The same swap has to happen at every dynamic_cast on AST types in the builder, so that no file is left half converted. That covers the select item, datasource group and FROM clause, link, and sub-query files. Any node class that the helper cannot yet recognise probably needs its class information filled in, and I still need to check that every type named here has it. Any error message that prints a node's type name should be left alone.

Tests should pin down behaviour, not mechanics. Nested brackets must still be stripped fully. An OR of ANDs must come back with each AND bracketed. An ORDER BY constant must still map to its 1-based column only when it is positive and within 1 << 20. LoadFromNode must still sort a select-item expression, a bare select item and a plain expression into the right branch, and still throw for anything else. Members of a FROM group must still be created with the right datasource class, and null inputs must not crash. A compile-level check that a const argument yields a const result is worth keeping too.